Opening an archive with a very large number of entries, on the order of a million, makes the file list use far more memory than it should. Every row of the listing holds its stored name and seven column texts as separate strings, so the per-row overhead outweighs the text itself. The memory a listing takes should stay close to the size of the text it shows. Sorting by any column must still give the same order as today, and what sorts must still be exactly what is displayed.

Right now the sort-key code works only on a `ListRow`. `SortKeyOf` reads `row.Text[column]` as a `std::string`. `DateTimeKeyOf` takes the row and pulls out the date and time strings, and `FieldAt` takes a `const std::string &`. The listing model keeps a vector of `ListRow`, and each row is eight separately allocated strings. For a million entries that is about eight million small allocations plus the string headers. I want the model to store each row packed into one buffer with end offsets, and then hand out `std::string_view`s. That only works if sorting can run on views and does not need a `ListRow` to exist.

I could rebuild a `ListRow` for each row before calling `SortKeyOf`. But that brings back the allocations while the key pass runs, for every row. So I am adding a `ListTexts` type, an array of seven `string_view`s, and making the key logic work on it. `FieldAt` now takes a `string_view`, and `DateTimeKeyOf` takes `ListTexts`. The main `SortKeyOf` overload takes `ListTexts` too. I keep the `ListRow` overload, because other callers probably still use it (that needs a check). It just fills a `ListTexts` from `row.Text` and forwards, so the two paths cannot drift apart. Text columns still need an owned lowercase string in `SortKey::Text`, so I build a `std::string` from the view before calling `LowerAscii`.

Here is what must not change. The " " checks for the date and time columns now compare `string_view`s against " ", which has the same meaning. The ratio column still searches for '%' and now compares against `std::string_view::npos`. `FieldAt` keeps its bounds check, `text.size() < first - 1 + count`, so a short date or time still fails instead of reading past the view. Because the forwarding overload makes views of `row.Text`, the row has to outlive the call, which it does. In the model, `Row` now returns a `ListRow` by value instead of a reference, and `GetColumnText` should read through the new `Text(row, column)` accessor. Every other caller of `Row` needs to be checked for held references. The entry-list reader can also release its per-header vector once it is done with it.

Tests should check that `SortKeyOf` gives identical keys through both overloads for every column. That covers names with mixed case, valid and malformed dates, the " " placeholders, sizes that fail to parse (key 0), and ratios with and without '%'. A model test should round-trip a row through packing and confirm that `Row` and `Text` return the original stored name and texts, including empty ones. It should also confirm that `SortRows` order matches the earlier stable ordering.